The inbox read over several connections has grown a second job. It hands the proposals to a caller early, on a thread of its own, so the caller can write them while the rest is read. It also spreads the reads of suggestion members across connections by span. Both add threads, bookkeeping and a callback contract that every caller and test must honour, for little clear gain. I want the spread inbox read to take only the connections, the memo and the stop flag, and to return the same inbox as before, with nothing handed out part-way.

Today `read_inbox` over a span of connections takes an optional `ProposalsReady` callback. Once the proposals are collected, it runs `side_by_side(2, ...)` when the callback is set: one branch calls `proposals_ready(inbox.proposals)`, the other reads `origin_chat_labels`. After clustering, each cluster member that is not a proposal is sent to the connection whose span holds its seq. `span_of` walks `open.spans`, which `read_open_rows` keeps on `OpenRows` only for this purpose. The members are gathered into `Wanted` lists per connection. `side_by_side` then prepares `whole_memory_by_seq_sql()` on each connection that has work and fills a two-level `members` table. A last loop turns each cluster and its members into a suggestion.

That is a lot of machinery. The header comment promises that the proposals stand unchanged once given, on a thread beside the labels and the clustering. That promise constrains everything that touches `inbox.proposals` afterwards. The per-span routing needs the spans carried out of `read_open_rows`, a lookup per member that is not a proposal, and indices threaded through `Wanted`. All of it exists to shave time off a read that otherwise stays simple.

I plan to drop both. Without a callback, the proposals step just assigns `inbox.chat_titles` from `origin_chat_labels` and returns. For members, I prepare one `whole` statement on `conn`, the front connection, and walk the clusters in order. A member found in `proposal_at` is copied from `inbox.proposals`. Any other member is read with `read_whole_memory(whole, open.keys[r].seq)`, and the suggestion is pushed as soon as its members are in. The connections share one read transaction and snapshot, as the header says, so reading members on the front connection should give the same rows as reading them on the span's own connection. With `spans` gone from `OpenRows`, `read_open_rows` returns `join_spans(std::move(parts))` directly, and `span_of` goes. I could instead keep the early callback and drop only the member routing, or the reverse. But each half has its own contract and tests, and the ask is a plain read.

Some edge cases need care. With no clusters, the statement is still prepared but never stepped, which is harmless. A cluster made only of proposals does no reads. The stop check after clustering stays where it is. Before, a failed member read on any connection surfaced through `CAIRN_CHECK` on `side_by_side`. Now `CAIRN_TRY` returns the first failure directly, and suggestions already built are discarded with the partial inbox, as before. Member order within a suggestion follows `cluster.members`, as it did through the `place` index.

Elsewhere, the header loses the `ProposalsReady` alias, its comment, the `<functional>` include and the extra parameter. The inbox command probably passes a callback today to write proposals early. That caller still needs a look: it should read the whole inbox and then call `write_inbox`. Any other caller passing a fourth argument will fail to compile, which makes them easy to find.

For tests, the view test `GiveTheProposalsOnceWhenTheyStand` and the command test `AnswerIsTheInboxWrittenAfterItsRead` check the removed behaviour, so they go. What must stay pinned is that a spread read gives the inbox of a single connection, for 1, 2, 3 and 16 parts and for rows at the spans' edges. It must also keep its snapshot while commits land. `SpreadOverConnectionsGivesTheInboxOfOne` and `SpreadReadsKeepTheSnapshotOfTheirStart` cover this, including suggestions whose members mix proposals and accepted ideas. I will confirm they still pass.